The side-by-side tests that hold the meter engine to its reference step never cover the moment the meter comes to rest after loud audio. If the engine changes how it decides that a frame is silent, nothing checks that it goes idle on exactly the same frame as the reference. That frame should be pinned in several situations: an immediate release and a release after a hold, digital silence and quiet noise below the threshold, both layouts, and the rest frame landing anywhere in a block. The feed-and-compare loop that two tests repeat should also be shared.

Today two tests feed the engine and the reference the same blocks and compare every reading after each block. The routing-and-modes test and the loudness-plateau test each spell out the same steps in their own code: build the input and output pointer arrays, call ProcessMeterBlock and meterref::ReferenceProcessMeterBlock, then call ExpectSameReadings for both outputs. A third test is coming, so I want a small helper that owns the two MeterRigs and the four output buffers. Its per-block call takes a start frame, a frame count, the block index and the input and output counts, defaulting to 2 and 2. Its whole-run call slices both signals into blocks of the buffer size and stops at the first fatal failure. Returning from a helper does not end the test, so every caller still checks HasFatalFailure afterwards. The routing test keeps its own loop, because it picks its frames per mode, but it sends each block through the per-block call. References named engine and reference keep the rest of its body unchanged.

The reason for the new test is the engine side. MeasureFrame currently runs IsSilent on every frame. I am giving it a Loud template flag so that frames vouched for by LoudFrames skip that test. LoudFrames asks each red needle, through StepsAtOrAbove, how many steps it certainly stays at or above the threshold. That count is the remaining hold plus a conservative release bound taken from logarithms, with margins for rounding. After kTestedFrames frames run with the silence test, the engine asks the red needles again. If the bound is ever one step too generous, the engine skips the silence test on the frame where the reference goes idle. It then rests a frame late, or on a different frame in a different block. The existing tests mostly stay loud, so they would not notice.

I could test StepsAtOrAbove in isolation. But the contract that matters is the observable one: the engine's readings and its idle state match the reference on every block. So the test runs a 50 ms loud passage, a 997 Hz sine on the left and a 440 Hz sine on the right, followed by 2.5 s of quiet. It compares side by side through the whole run.

The cases follow the branches of the bound. A hold of 0 ms covers a release that starts at once, so the count is release steps only. A hold of 100 ms adds the hold countdown. The quiet part is either digital silence or LCG noise scaled by 5e-8, with the right channel the negation of the left. That noise is meant to stay below the threshold, so idleness cannot come from zero samples alone. The negation probably also matters for how the single layout combines the two inputs. Both layouts run, because NChannels of 1 and 2 take separate paths through LoudFrames. The modes are peak, RMS, EBU momentary and VU, whose needles fall far enough within the quiet part. The PPMs take many seconds, so they are left out.

A block size of 7 is deliberately odd against the batches of 32 tested frames. That way the rest frame and the batch boundaries fall at varying offsets within a block, instead of always on a boundary.

Finally, the test expects the reference state to be idle at the end. Otherwise a quiet part that proves too short would pass trivially, without ever reaching the frame the test is about.